When the modem's SMS queue is full and a place frees up, the destination first in the list always takes it, because destinations are served in list order. In a long alarm burst the later destinations wait longest and are the ones whose batches overflow or are lost. A destination whose batch the queue refused is also forgotten as soon as it is handed over. Freed places should go fairly, to the destination that has waited longest for room, including one whose batch was just lost.

Today `FlushIfDue` and `OfferAlarm` run over the destinations in list order. When a batch is due and the queue is full, `WaitForRoom` sets `waiting_`, but that flag only controls the single console line and is cleared when the batch goes out. `SendBatch` ignores what `QueueMessage` returns, so a batch the queue refuses leaves no trace. The list therefore cannot tell who has waited, and the first destination always wins.

I'll give each destination a separate notion of waiting for room, with the tick at which the wait began. `waiting_` stays as the "console was told" flag. The wait begins when a due batch meets a full queue, and also when `QueueMessage` refuses the handed-over batch. `StartWaitingForRoom` keeps an earlier start time, so a lost batch counts from when it first began waiting. A successful `QueueMessage` ends the wait. So does a `FlushIfDue` that finds nothing pending while the queue has room. With nothing pending and the queue still full, the wait goes on, so the next free place can go to this destination. The list can then sort its turn order by wait length, keeping list order among equal waits. That sorting belongs with the list, not here. I'm not rotating a start index, because that ignores who actually waited and would disturb the ordinary case.

Tests should cover three things. In a burst with two destinations and a full queue, the later one that began waiting first gets the next free place. A refused batch keeps its original start tick. The waiting state clears on a successful queue and on an idle flush with room, but not on an idle flush while the queue is still full.